The RF monitor chart still reaches scan rows, RF monitor state and channel state through StateRegistry's process-wide static entry points. It should use the registry owned by the application context it was built with, so that separate contexts stay isolated and the state can be tested.

Today RfMonitorChart connects to StateRegistry::scanRows() and, in _rebind, reads rfMonitorHolder and channelHolder through the static calls. StateRegistry is becoming a QObject whose instance is owned by the application context and exposes these as instance methods. The statics no longer match that shape. The chart already keeps an AppContext reference in _context, so _context.registry() is the natural source. StateRegistry::current() also exists, but it is only a bridge for code that does not receive the registry yet. The chart does receive it, so using current() here would just keep the hidden global dependency.

The behaviour stays the same: rebind on selectedAddress or scanRows changes, look up state only when _address >= 1, and tolerate a null channel holder. The chart does not call initWithAddress itself; RfMonitorScreen does. The sibling screens (RfMonitorScreen, SpectrumScreen, the scanner view) move the same way. A test should build two contexts and check that a scan in one rebinds only the chart tied to it, and that the chart reads that context's monitor state.